Scheduling a job from its routing (CreateMPSFromJobTR) is very slow on PostgreSQL for the first large job of a new plant. The server's statistics still think the job-method table is tiny, so each job line is joined to its steps by scanning the whole job, one line at a time. We want such a job to schedule at normal speed without waiting on other sessions. We also want each booking not to cost its own round trip to the server. Afterwards the server should know at least as many steps as the job has.

Today CreateMPSFromJobTR reads the MRPHourPerDay setting and deletes the job's old KZ8TMPS rows. It then walks the routing and books each step through layout.LayOut, and every booking's statement goes to the server on its own. On PostgreSQL, a fresh plant's pg_class.reltuples for kz8tjobmethod can be smaller than the row count of a single job. The planner then picks a plan that rescans the whole job for every line. That gets quadratic, and it is worst exactly on the first big job.

The fix is a cheap check before scheduling, and only on PostgreSQL. If reltuples is below the job's own row count in KZ8TJobMethod, I run ANALYZE on KZ8TJob, KZ8TJobMB and KZ8TJobMethod. I use SKIP_LOCKED so that a table another session is analysing is skipped and never waited on. I don't want to analyse on every call, because that costs time on established plants. I also don't want to rely on autovacuum, which is exactly what hasn't run yet. to_regclass can return null, and the row check guards against an empty result. The job rows may sit uncommitted in the caller's transaction. The COUNT sees them in this session, and I still need to confirm ANALYZE runs fine inside a transaction block.

Separately, I open a db::ChangeBatch at the start and call Send at the end. Each booking then rides along with the next capacity read instead of costing a round trip. CreateJOBfromSO2TR gets the same treatment, and ClearJobChildren switches to Change. The test should assert that after scheduling J1, reltuples for kz8tjobmethod is at least 5 on Postgres.